The local object store still reads, writes and opens files through the project's own small helper header of file-descriptor and I/O wrappers. The same jobs are now done by the shared tqsys helpers, and other parts of the tools are moving to them at the same time. Keeping two sets of near-identical wrappers means two error conventions and twice the upkeep. The object store should use the shared helpers. Callers must see no change in behaviour: the same errno values and messages for failed reads and writes, and a truncated object still reported as an I/O error.

Today the local store wraps raw descriptors in tqtools::Fd, built from tqtools::openRetrying, and reads and writes through tqtools::preadExactly and tqtools::writeFully. Those return a positive errno, or 0, so their results pass straight into fail(), which takes a positive errno along with the verb and key for the detail text. The places involved are get, put (both the temp-file write and the fsync of the parent directory) and walk, which opens a directory with O_NOFOLLOW and hands the descriptor to fdopendir.

The shared replacements follow a different convention, and that is where the care goes. tqsys::OpenRetrying returns a UniqueFd directly, so each call site becomes an initialisation rather than wrapping an int. tqsys::PreadFull and tqsys::WriteFull return 0 or a negated errno, and PreadFull reports a read that ends early with -ENODATA. The old helper probably reported that case as EIO. The object size comes from fstat, so a short read means the file shrank after it was opened. Passing ENODATA up would change the message a user sees, so in get I map -ENODATA to EIO and negate every other error. In put I negate the WriteFull result so that the following errno checks and fail() still see a positive value. The chunk cache and the publisher's image read need the same mapping, so the treatment stays the same across the tools.

I could keep thin local shims with the old names that forward to tqsys and flip the sign. That would leave the two conventions side by side and hide the sign change inside the shim, which is the confusion this move is meant to remove. Converting at each call site is a little noisier, but the sign handling is then visible where the value is used.

The open paths still read errno after get() returns below zero, in get, in the directory sync in put, and in walk. This only works if OpenRetrying leaves errno from the failed open untouched, which I still need to confirm in its source. The mkostemp path keeps the explicit UniqueFd constructor, since it starts from a raw int. In walk, fdopendir takes over the descriptor, so I need to check that the existing code releases it from the wrapper and that this still holds with UniqueFd's interface. Once the sibling files have moved over, SysUtil.h has no users and can probably go.

Tests should cover a few cases. A get of a regular object returns its exact bytes. A get on a file that is truncated between fstat and the read fails with EIO in the detail, not ENODATA. A get on a non-regular file or a symlink fails as it does now. A put that fails during the write reports a positive errno and leaves no ".put." temporary file behind. A round trip through put and then walk lists the object and skips temporaries.